The number-reading helpers still expose an integer check in their public header that no other file should depend on any more. The public surface should shrink to what callers actually use, and each source file should open with a short note saying what it holds.

Today plainInteger is declared in the json_text header and defined outside the anonymous namespace. It checks that a text is an optional sign followed by digits that fit in 64 bits, and because from_chars rejects a plus, it strips one first. The header's own comment describes untilZero as being hashed for "every key lookup" and names "member lookups" as a reader. That wording reads as stale, so plainInteger probably has no callers outside this file now. I will still search the project to confirm before hiding it. Once confirmed, I move the closing of the anonymous namespace below plainInteger so it becomes internal linkage, and I drop its declaration from the header. I also carry its doc comment over to the definition.

Keeping it as an internal helper is better than leaving a public declaration that nothing outside uses, because that would invite new dependencies. textToNumber and the other public functions stay outside the namespace as they are. Since plainInteger is defined before textToNumber, no forward declaration is needed. The behaviour does not change. Existing tests should keep pinning down that "+5", "-5", overflow and trailing junk are handled as before when texts are read through the public functions. I am also adding a two-line header comment describing what the file holds.